Copying a selection from a rendered answer loses the blank lines of a loose list, and of other content inside a list or quote. The copy should keep a blank line between the selected items, just as the written answer has it. It should never start with a blank line when the selection begins after one. This matters so that pasted text keeps the answer's layout.

Today the copier's startLine only ends the previous line and opens a new one, unless the block goes on with the line being written. Nothing there checks whether the written answer has a blank line before that line. So the blank line in "- the first point\n\n- a second one" disappears, and the copy comes out as "first point\n- a second". The blank-line knowledge probably has to come from the line reading of the written answer, which reports, for each view line, whether there is a blank line before it. The copier then has to map a document position back to a view line. That suggests recording where each line starts and looking the position up from there. A blank before the very first copied line must be dropped, because it lies outside the selection.

In this test file I add rows to the selection-copy data. A selection from "first point" to "second" in a loose list must give "first point\n\n- a second". Selecting just "second", which sits right after the blank line, must give "second" with no leading blank.